The schedule decoders identify a meter reply by comparing its length byte against hard-coded numbers: 20 for the zone table, 2 for a single-tariff zone table, 8 for day-type masks, 5 for a holiday, 7 for a transfer. Each decoder repeats this knowledge of which reply shape belongs to which request, and the same kind of check is repeated separately in the journal code. I want one shared place that decides whether a reply has the expected form for a given read, so that the decoders agree and a length mismatch cannot drift between them.

Today DecodeZoneTable reads the byte at offset 1. It sets singleTariff when that byte is 2 and gives up unless it is 20. DecodeMasks, DecodeHoliday and DecodeTransfer each reject a reply whose byte at offset 1 differs from 8, 5 or 7. These numbers are the per-request reply lengths, scattered as literals. The consumption and annual journals do the same against their record-length constants, and also against a "fewer than 3" threshold meaning "no payload". The knowledge of which reply length belongs to which read is spread across files.

I am routing every check through the reply judge. IsReplyForm(reply, function) answers "is this the full reply for this read", and IsReplyForm with ReplyForm::Short answers "is this the short, payload-less form". So the zone table's single-tariff case becomes the short form of ReadZoneTable rather than the literal 2. The journals move to the same helper in the same step and use CarriesReply for their payload guard. A single per-function table is preferable to named constants per file. Constants would still leave each caller pairing a length with a request by hand.

Behaviour should stay the same only if the judge's expected lengths match the old literals exactly: 20 and 2 for ReadZoneTable, 8 for ReadDayTypeMasks, 5 for ReadHoliday, 7 for ReadTransfer. I still need to confirm the judge checks only the length byte and nothing stricter, such as the function code or the checksum. A stricter check could make replies that decode today start to fail. Tests should feed each decoder a reply of the right length, a short one and a wrong one. For the zone table they should check that a short reply sets singleTariff and leaves hasZones false.